The planner dialogs each check the player's inputs their own way, and they disagree. When a count box holds something that is not a whole number of 0 or more, when the step is below 1, when a range runs backwards, or when a range makes more points than a plan takes, the messages differ from dialog to dialog, or a check is missing in one of them. Hover tips on plotted series are also wired up separately in each place. Every planner should reject the same bad input with the same clear message naming the box, and should show tips on hover in the same way.

The shared planner view helpers already build tables and charts, place a chart over a table, and turn a table into tab-separated text. They do nothing about input. So each planner dialog reads its boxes with its own call to ReadDecimal, its own bounds and its own wording, and connects QXYSeries::hovered to QToolTip on its own. That duplication is why the behaviour drifts between dialogs. The best-set dialog is also being moved onto a common inputs struct that carries the decimal separator, the user interface and the event guard, so the dialogs already share what a common helper needs.

I will add three free functions next to the existing helpers rather than a base dialog class, because these are small stateless steps and the dialogs differ in layout. ReadCount parses the box text with the caller's separator, bounded by 0 and the int32 maximum. On failure it shows a message quoting the box's name and contents, then focuses the box and selects its text so the player can retype at once. CheckPlanRange first rejects a step below 1, then a range whose end is below its start, and only then dereferences PlanPointCount. That dereference is sound only because step is known to be at least 1 and to is at least from, so I still need to confirm PlanPointCount's contract. It rejects any count above kMaxPlanPoints. TipOnHover goes through EventGuard::Connect with a context object, so the handler dies with the dialog. It hides the tip when hover ends, or when tipAt returns an empty string.

The header needs forward declarations and the cstdint, functional and optional includes. Each dialog's own checks then have to be swapped for these calls. Tests should cover: negative or non-numeric text, which gives one message and focus on the box; step 0; to one below from; a range of exactly kMaxPlanPoints points, which passes, and one more, which fails; and from equal to to, which is a single point and passes.